When link tags are rewritten, the encoding of each attribute value builds a separate temporary string, and every edit holds its own string too. Each rewritten tag therefore allocates several times, which is wasteful on pages with many links. Encoded attribute values should be written straight into an existing buffer instead, with no change to the output bytes.

Right now EncodeAttributeValue always returns a new std::string. There are three paths: one recurses for an unquoted value that needs quotes and concatenates the quotes around the result, one copies the value as-is when there is no "&" and no quote to escape, and one builds the escaped result in a local buffer. Callers such as ReplaceTagParamValue and WriteLinkTag then pass that string into a TTagEdits edit, which copies or moves it again. I want to add an append form, AppendAttributeValue(out, value, quote), that holds the actual logic. EncodeAttributeValue becomes a thin wrapper around it, so current callers keep working.

In the append form, the recursive quoting case writes the opening quote, appends the encoded value, then writes the closing quote. The fast path uses out.append. The reserve call has to become out.size() + value.size(), because reserving only value.size() would not grow a buffer that already holds content. TTagEdits then gets a ReplaceWithValue that appends into its shared text buffer. Tests should check that the quoted, the unquoted-needing-quotes, and the "&"-bearing cases give identical bytes whether the target is empty or already holds text.